Trace output today has no single place to go through, so a game or test cannot capture or redirect it. We want every trace line routed through one replaceable hook that receives the source file's base name, the line number and the message. The default should print "file:line: message" to stdout. Separately, total memory should report the process's real resident size, so memory use can be watched.

I want trace lines to go through one hook that a caller can swap and later restore. So setting the hook has to return the previous one, and the test depends on that. The tracing macro should capture the call site itself, with __FILE__ cut down to its base name (the test expects "Lib_test.cpp:" rather than a full path) and __LINE__. The plain trace function takes file, line and message and calls the current hook. Its default writes "file:line: message" and a newline to stdout. The message must be written as literal text, never used as a format string. "50% done" is the test case for that, since a printf-style path would mangle or misread the "%". The hook type is probably a std::function so that capturing lambdas work.

For totalMemory I need the resident set size as an int32_t, read from whatever the platform exposes; that code still needs writing or checking per platform. The test allocates an 8 MiB vector filled with ones, so its pages are touched and resident, then expects the result to be greater than that size. That check rules out returning zero or any constant placeholder no larger than that size. The tests also restore the old hook before checking the default output.